At shut-down, the window is marked as closed by the game before the GL context is released. An X error while releasing the context is then excused like an error about the closing window. Only the window's own destruction should be excused.

In closeDevices I take the context and window out of their members, then call DisplayConnection::forgetWindow, then SDL_GL_DeleteContext, then SDL_DestroyWindow. Each call is guarded by its own check that DisplayConnection::isLost() is false. forgetWindow probably tells the display error handling that the game is closing its window itself, so errors about it need not end the process differently from a quit. Because it runs first, that excuse already covers the context release. A failure in SDL_GL_DeleteContext is a separate problem and should not be hidden by it.

I move forgetWindow so it runs right before SDL_DestroyWindow, in one block under a single openWindow and isLost check. That block runs after the context is deleted, so if the connection drops during that deletion, neither call happens. I keep the context deletion ahead of the window. I also move the comment into that block so it matches what it describes.

A test should cover three cases. An X error raised during context deletion is no longer excused. An error during window destruction is excused. A connection lost during context release skips both forgetWindow and SDL_DestroyWindow.